When an HTTP item redirects and its site goes into its rest period, the new item the redirect queues is not fetched by the same job and waits for the site to open again. A redirect chain should be followed hop by hop within one job, even while the site is resting, so redirects finish promptly.

Today TransferJob::queueRedirect queues a new item for the Location, records its hop depth in g_redirectDepth, and ends the current item StatusFinished. After that the job moves on through selectFollowing, which picks the next item with its own site first. It probably has no idea which item the redirect just created. If the site is resting, the new item is left until the site opens again, and in a test where the rest never ends the chain stalls after the first hop. My plan is for queueRedirect to record the new id in a member, m_redirectTarget. A new step, selectRedirectTarget, then takes the next item of the target's site, with the target first when it is the first in line, and that choice is made in place of the normal selection.

I still need to check that this path ignores the rest without changing how sites open for ordinary selection. m_redirectTarget must be cleared per item, so a stale id does not steer the next selection. For the test, I add the first item with a rest of 3600 on a redirect loop. Every hop has to complete within the 10-second wait. The outcome must be the same as the existing loop test: the original item StatusFinished, 21 items in total, and the last one StatusTransferFailed.